The benchmark's plain transpose is supposed to remain a scalar baseline, but that only holds under GCC. Under Clang it can be auto-vectorized, which makes the comparison against the optimized transposes misleading. The baseline should stay scalar with either compiler.

Right now plain_transpose carries `__attribute__((noinline, optimize("no-tree-vectorize")))`. GCC honours the `optimize` attribute, but Clang does not act on it and probably just warns. That leaves Clang free to vectorize or interleave the inner j loop, and then the "plain" timing no longer measures the naive scalar copy. The figures it is compared against stop meaning what they claim.

I considered per-file flags in the build, but those would hit every function in the file and tie the benchmark to the build system. A better fit is a pair of macros picked on `__clang__`. For Clang, the function attribute is just `noinline`, and a `clang loop vectorize(disable) interleave(disable)` pragma sits in front of the inner loop. For GCC, the attribute stays as it is and the loop macro is empty. The pragma has to sit directly before a `for`, so the outer loop body needs braces around it. The outer i loop carries no pragma under Clang, so it should be checked that nothing there gets vectorized. A useful check is to build with both compilers, with Clang's vectorization remarks turned on, and confirm the inner loop is reported as not vectorized, with no warning about an unknown attribute.